Today the search only knows two adapter probes, legacy and API, and each is wired in by hand. The job runs them as a fixed pair, the knock picks its ports from them, and the "why nothing was found" reason is always built from exactly two ports. Adding a third adapter type means touching every one of those places. I want the probes to be an ordered set that the search works through, with their ports and their combined failure reason derived from that set. The firmware update check should also run once, for whichever probe recognised the device.

Right now `MakeJobProbes` fills three slots. `legacy` and `api` each go through `ProbeOnPort`, which skips the probe when the knock already marked its port dead, uses the knock's reason instead, and leaves the failure in the record. `knock` asks `KnockedPorts` for the port list: the legacy port, plus 443 only under HTTPS. It then sets `RuledOutFailure` from the dead reasons on `kLegacyPort` and `ApiPort(useHttps)`. The job runs legacy, saves its failure, runs api if legacy missed, and joins the two reasons with a three-argument `CombineProbeFailures`. Each probe also takes the whole `ProbeConfig`, probably because it runs the firmware check itself.

The cause is that the number two is baked into every layer. It shows up in the `JobProbes` fields, the job's sequence, the knock port list and the combined reason. So the fix is a single ordered table of families. Each entry carries a display name, a port function of `useHttps`, and a probe that reports whether it recognised the device plus a compact firmware version. I could add a third named slot the way the code invites, but that repeats the same edits next time and keeps the reason logic pairwise. A table lets the knock, the job and the ruled-out reason all loop over the same entries.

The update check moves out of the probes into its own hook on the probes bundle. The job calls it only once a family recognises the device, passing the version the probe returned. This keeps `config.updateServer` out of every probe, and each probe gets simpler to fake in tests. The legacy family keeps an empty name and the API one is named "LX400", so the combined reason can say which family met which port.

There are a few edge cases. Without HTTPS both families sit on port 80, so the knock must try that port once. I'll dedupe the ports in table order, which gives the same set as `KnockedPorts` did. `RuledOutFailure` still returns nothing when the outcome was probed. Otherwise it looks up each family's port among the dead ports, and a family whose port isn't listed gets an empty reason. In the job, the dead-port short-circuit moves from `ProbeOnPort` into the loop. The record's failure is swapped out per family into the failure list. The loop stops at the first recognising family, or when a probe set `record.found` without recognising. At the end the failure is cleared if found, and otherwise combined from the list.

Several other places have to follow. `CScanInfo::Run` needs the family loop, and `ProbeTarget` now carries the port. `CombineProbeFailures` has to take the list of per-family failures. `ProbeLegacyAdapter` and `ProbeApiAdapter` need the new signature that fills a compact version and takes no config. The knock hook and targets now use `Ipv4Address`, which probably makes the old dotted-quad guard in the job unnecessary; that still needs a look. The scan tests need fake families in place of the `legacy`/`api` lambdas.

Tests should pin down several things. Families are tried in table order, and a recognising family stops the rest. The update check runs exactly once, with the recognising probe's version, and never runs when nothing is recognised. A dead port skips its family but still contributes the knock's reason. Without HTTPS only one port is knocked, and under HTTPS both 80 and 443 are knocked. The ruled-out reason names each family against its own port.